When a module is unloaded while still holding a default context menu registered under its id, the host removes that menu and forgets the module only after the module has already been told it is detaching and its resources are gone. That cleanup should happen while the module is still fully alive, so unloading such a module cannot touch torn-down state.

Today `ModuleLoader::detach` does several things in order. It runs the entry point's unload handling. If the module is attached and has one, it calls `dllMain` with `DLL_PROCESS_DETACH`. It clears `attached`, removes the resources through `resources_.remove`, and only then sweeps `registeredContextMenus()` for entries whose `appId` is the module, calls `acedRemoveDefaultContextMenu` on each, and calls `acrxDynamicLinker()->forget`. After that comes `dlclose`. So any context the module forgot to unregister is handed back to the host's menu code after the module has shut itself down. The host probably still reaches into that object when removing it, and at that point the module's state or resources may already be gone.

I'll move the sweep and the `forget` call so they run right after the entry-point unload step and before the `DLL_PROCESS_DETACH` call. That is the last moment the module's code, state and resources are certainly intact. The sweep collects the contexts into a vector before removing any of them, because removal probably changes the registered list while it is being walked. Keeping a leftover menu alive until unload matters for testing, so I'll change the hello sample. When `KESTRIN_HELLO_KEEP_MENU` is set, it currently leaks its menu. It will instead hand the menu to a `unique_ptr` that frees it when the library goes, so a wrongly ordered cleanup would touch an object whose lifetime is real. A test should load the sample with that variable set and unload it cleanly. Afterward, no registered menu may still carry the module's id.